When a producer ends or cuts a streamed HTTP body, the finish callback that reports how the stream ended and how many bytes the client got does not fire when the connection picks up that end. The client can already have the reply's end before anything is counted or given back. Worse, a later stop, for example on service shutdown, can change how the stream is reported. The outcome should be settled once, before the client is told.

Today HttpStream::read, once the buffer is drained, only maps State::ended to Read::done and State::cutting to Read::broken, and returns. The onFinish callback stays pending until something calls finish(). So the client can see the body's end before the producer has accounted for it, and a stop() arriving later (the service going down) can still fire finish as End::stopped. I want read to settle it at the moment it hands back done or broken. Under the lock it swaps finish_ out and copies taken_. After the lock is released, beside the existing room() call, it calls the callback with End::complete for done and End::cut for broken. Swapping finish_ out makes it fire once. Any later finish(End::stopped) then finds nothing to call and returns false. I do it here rather than in end() or cut() because the byte count is only final once the client has drained everything. The header comment on onFinish also needs the new timing.

The test should cover both paths. Write five bytes, then end or cut. The first read returns bytes and finish has not fired yet. The second read returns done or broken and finish has fired exactly once, with (complete or cut, 5). A following finish(stopped) returns false and does not fire again, and the stream reports closed().